The command-line detect command is silent about two situations a user needs to know about. The automatic pulse cost now produces warnings, but they never reach the user. A run that finds no pulse at all just prints nothing. And a new refusal outcome from the detection core falls into the generic "processing failed" path when it should be reported as an ordinary refusal. Users need all three reported clearly on stderr.

Right now runDetectCommand switches on the outcome of runDetection. Done continues, NoChain goes to refuse(err, reason), and everything else is reported as a processing failure without memory and returns EXIT_FAILED. The core now has a DetectOutcome::Refused, and I need to check where it comes from. It probably fires when the core rejects a setting such as tmin being shorter than the longest etalon. Under the current default branch it would be misreported as a memory-style failure, so I will send it to refuse together with NoChain, the same way the Python binding turns both into a value_error.

After a successful run, the result carries warnings from the automatic cost, and the command never prints them. I will add a small helper in the anonymous namespace. It writes each warning through cli_text::commandLine("detect", "warning: ...") to err. It also adds a note when r.pulses is empty, because an empty result is legitimate and should not look like a silent failure.

Stdout must stay clean, so the JSON output is unaffected. The helper runs before both the JSON and the plain outputs.

Tests should pin down three things:
- a Refused outcome exits through refuse with its reason;
- the warning lines appear on stderr, not stdout;
- the no-pulse note appears exactly when no pulse is found.